The developer caches cleanup tool only knows about Xcode. Its folder list and all its on-screen wording are fixed to the Mac. On Linux it should list the developer tools' caches instead: compilers, package managers and IDEs. Its title, subtitle, confirmation prompt and warnings should fit the platform, so Linux users are not shown Xcode wording or Xcode folders.

Today the platform profile gives the UI general texts through PlatformTexts. These cover the scan prompt, the clean message and the reveal/open-in-folder labels. The profile also lists personal folders. Nothing on it covers the developer caches tool, so the tool's wording is probably hardcoded for Xcode, and its locations come straight from xcodeLocations. I want the profile to own both. I'll add six strings to PlatformTexts: sidebar title, title, subtitle, confirm prompt, a note that caches regrow, and the warning for kept data. I'll also add a pure virtual developerLocations(home) that returns XcodeLocation entries in display order and is rebuilt for each scan.

I'm reusing XcodeLocation so the tool's UI and removal logic stay unchanged. Otherwise I'd need a new location type. The Mac profile simply forwards to xcodeLocations(home). The Linux profile calls developerCaches with its folders and an environment lookup, because some cache paths depend on variables. Every profile must now provide the new strings in brace order and override the method. The tool's call sites still need a look. Tests should check the Linux list under a set environment and check that the Mac list matches xcodeLocations.